In the recipes tab, when I switch from one product to another whose recipe cannot be read, the lines I had typed for the first product stay in the editor. Pressing save then stores them as the second product's recipe. That silently gives the wrong product a wrong recipe. What was entered for one product should leave as soon as another is picked, so it can never be saved under that one. Picking a product whose recipe failed to load should also read it again, so it recovers once the data is fixed.

Today `RsRecipesTab::choose` returns early when the product id equals `m_productId`. Otherwise it only sets the id, shows the editor and versions card, and asks the restaurant service for the recipe versions. The editor's lines, name, yield, version, cost and tag from the previous product stay on screen until the recipe arrives. If the read fails, they simply stay. A save then files them under the new product. The early return also makes re-picking a product after a failed read do nothing.

My fix is to drop the early return and reset the editor at once in `choose`. That means clearing lines and name, setting yield back to "1", resetting `m_version` and `m_cost`, and redrawing the tag and cost. I also bump `m_costTicket` so a cost answer still on its way for the old lines shows nowhere. I could instead clear only in the failure path, but then a save made while the read is still pending would still store the old product's lines. Clearing up front closes both gaps. Re-reading the same product costs a little extra work but is what lets recovery happen.

The test saves a recipe for p0 and corrupts its stored yield to 'x'. It types a flour line for p1, then activates p0. It should expect the "تعذر تحميل الوصفة" snack and an empty editor. A save should then be refused with the "أضف مكوناً واحداً على الأقل بكمية صحيحة" snack. After setting the yield to 2, there should still be only one stored recipe, and choosing p0 again should load salt, the name "ماء مالح" and yield "2.0".